The replacement text in the find/replace sheet's Replace page ends up in the student's exercise text, but today nothing records where it came from. A student can paste or drag text from another program into that field and "Replace all" will put it into the exercise as if it had been typed. The sheet should note when text arrives in the replacement field by paste or drop. Text copied from the view itself counts as the student's own, and anything else counts as foreign. The search field should stay unaffected. This matters because the evaluation depends on knowing whether text was typed.

The Replace page connects the textChanged signals of its two line edits to OnChangeFindText and OnChangeReplaceText, so the settings hold the strings. The view itself tracks how pasted text got into the document through GetPasteOrigin and poNothing, but the replacement field is a loophole. Anything pasted there, whether by Ctrl+V, Shift+Insert, the context menu's Paste or a drag and drop, reaches the document through Replace or Replace All and leaves no mark. The FindSettings value needs an origin for the replacement, and the sheet has to feed it.

The sheet cannot judge on its own whether clipboard data is the view's own text. Only the view knows what it put on the clipboard. So I am giving FindSheetHost a virtual IsOwnText(const QMimeData&) that returns false by default, which means "foreign" unless the host knows better. The page will ask its host at the moment of a paste and pass the answer to Settings().NoteReplacePaste. The origin logic belongs in FindSettings rather than the page: typed becomes ownText or foreignText, foreignText is sticky even if own text comes after it, and clearing the field resets the origin to typed. The view test is to expect that a new document resets ReplaceOrigin to typed while GotoLine carries over, so the settings are where that state lives.

Catching pastes is the delicate part. I could override keyPressEvent in a QLineEdit subclass, but that misses the context menu and drops, and it means replacing the widget the page already builds. A small event-watching helper, PasteWatch, attached to the existing replaceText_ is less invasive. It sees the shortcut keys, the drop event's mime data, and the paste action of the context menu. For the menu, the helper probably has to hook the QMenu that QLineEdit creates on its context-menu event and react when its paste action is triggered. I am not attaching it to findText_, because a search string never enters the text.

The edge cases mostly come down to mime data. For a keyboard or menu paste the data is the clipboard's current content, and for a drop it is the event's own data, and IsOwnText must see whichever one applies. Foreign text must stay sticky, so "own after foreign" still reads foreign, while a cleared field goes back to typed. Ctrl+V and Shift+Insert must both count. The field keeps its existing length limit of 499 characters, so a paste can be truncated but is still noted.

In tests, FakeFindHost gets an ownText flag and an IsOwnText override. One test types "ab", pastes own text with Ctrl+V, checks both the text and the ownText origin, then pastes with Shift+Insert as foreign. It also checks that own-after-foreign stays foreign, that clear() resets to typed, and that a paste into findText leaves the origin at typed. A second test sends a drag-enter and drop with "zz" and expects foreignText. A third opens the context menu, finds the action starting with QLineEdit::tr("&Paste"), checks the origin is still typed before triggering, then triggers it and expects foreignText.

One unrelated thing is also in this test file. The not-found test builds a FakeModalDialogs and then calls ShowNotFound without it. ShowNotFound now takes the ModalDialogs seam explicitly and calls dialogs.Exec, and the test passes its fake so that the recorded "CNotFound" is meaningful. Callers of ShowNotFound elsewhere still need a look so that they pass the program's real seam.